The Download button gives no sign of how far a ROM download has got. The operator only sees the log pane until the transfer ends. The main dialog should show a progress bar next to the button that fills from 0 to 100 as the download runs. A test should confirm the bar is really in the window.

The MainDialog test walks the dialog's children in Z order. It checks each one against the template's controls, then expects no more children, so any extra control fails it. The progress bar is not part of the dialog template. The Win32 controls constructor creates it with CreateWindowExW after the template's controls already exist, so it comes last among the siblings. Once it exists, the test's final check will report "the dialog has controls the template does not list". Adding the bar to the template instead would make it a listed control. I'm keeping it out because the platform layer owns it and sets its range.

So, after the template loop, the test should require one more child and check that its id is kDownloadProgressId. Only then should it expect the end of the children. That pins both that the bar exists and where it sits in the order. The test needs the window_progress header for the id.